When a pile-driving report's header needs more lines than usual, the blow table pagination only makes room for it on the first page. The header is drawn the same way on every table page, though, so on later pages the taller header overlaps table rows. Every table page should give up the rows that the taller header needs. Blows displaced this way should move on to following pages, so that no blow or average row is overdrawn or lost.

Today PaginateBlowTable takes a firstPageLoss argument. The first page's capacity is max(1, dataRows − loss) and every later page gets the full dataRows, which is rowsPerPage minus the caption rows. That matches a header that is taller only on page one. But the header's values are the same on every page, so it takes the same extra height everywhere, and pages after the first are over-filled. I'll rename the parameter to headerExtraRows and compute one capacity for all pages: max(1, rowsPerPage − kDrivingCaptionRows − max(0, headerExtraRows)). I'll also expose that value as DataRowsPerPage so the painter can share it rather than recompute it. Keeping a separate first-page value would only preserve the wrong model. CountTablePages and the header comment need the same rename. Whoever computes the table page count probably needs to pass the header's extra rows consistently, and that still needs a look.

In this test file, the invariant loop should check every page against the same max(1, 35 − loss) capacity, not just the first. The test name and comments should talk about the header taking rows rather than the first page giving them up. The existing 34-blow case with loss 2 still yields 33 blows, then 1 blow plus the average. I'll add a case that shows later pages shrinking too: 70 blows at rowsPerPage 37 with one extra header row should give pages of 34, 34, then 2 blows plus the average. The clamp to at least one row for large losses stays covered by the loss values of 34 and 40.